The network's shape is spelled out again and again. The AVX-512 and scalar forward kernels each have their own ternary chains giving the layer widths 25/25/20/15/5, their own row padding rule, and 32-element scratch arrays and input loops bounded by a literal 25. The tests also hard-code 25, 22 and layer 4. The only declared source of the widths is an extern array that code cannot use at compile time. If the shape changes in one place, the copies silently disagree. I want one compile-time statement of the layer widths, and the kernels and tests to follow it.

Right now forward_layer8 works out n_in and n_out from nested ternaries on l. It derives groups and pad as the next multiple of 8. It takes weights and biases through static accessors, layer_of<l>::w and ::b. forward_some8 keeps two double[together][32] buffers and copies exactly 25 inputs. It asserts layer_count == 5 only because it knows the widths are written out by hand. The scalar forward_layer1 repeats the same ternaries with its own padding formula based on weight_group. The widths are duplicated because layer_sizes is an extern const defined in a source file, so it cannot feed a template constant.

My plan is to make layer_sizes an inline constexpr array in the header and take the shape from a regrouped_layer<l> description that exposes inputs, outputs and row. Then both kernels read one definition instead of keeping parallel formulas. row is the padded stride the regrouped weights already use, so the kernels can't drift from the layout. In forward_layer8, groups becomes pad / 8. That holds only while a row is whole vectors, and the existing static_assert on weight_group == 8 still guards it. The buffers become padded_capacity wide, and the input copy runs to layer_sizes[0]. With the widths now derived, the layer_count == 5 assert no longer says anything useful. Access moves to layer_of<l>(w).w and .b, so the accessor's signature changes with it. I still need to check that every other caller is updated and that padded_capacity covers the widest padded row, since a short buffer would overrun quietly.

The tests should stop hard-coding 25, 22 and layer 4 and use layer_sizes, input_angle, output_layer and output_turn instead. They should still pin down the same things. With zero weights, each output equals its bias. Inputs past input_angle change nothing when they are 0. Sums still run in double, in order. The scalar and AVX-512 kernels should stay bit-identical.